The benchmark harness that runs the program under test on a virtual X display is unreliable. A helper started alongside it, such as the secret service looking for a display, can connect and leave, and that takes the display down before the program under test arrives. When a benchmark fails, the harness ends through exit(). No destructors run then, so the Xvfb server and the helper services are left running. The display should stay up until the harness is done with it, and it should be cleaned up however the harness ends.

Today XvfbDisplay::start launches Xvfb with -displayfd 1 and -terminate. The aim of -terminate was to end the display together with its last client if the harness died without running destructors. It also means any short-lived client ends the server. The secret service brought up after the display probes it, disconnects, and Xvfb exits before the program under test connects. So I am dropping -terminate. That leaves cleanup to us: the destructor already terminates the process and waits up to 5000 ms, but a failed figure goes through exit(), which skips the destructor of a local XvfbDisplay.

One option is making the display object static. But its destructor would run during static destruction with QProcess and Qt state in uncertain shape. A plain atexit handler that sends SIGTERM to a saved pid is simpler and relies on nothing else. I keep the pid in a file-local variable and register the handler only once with a static flag, so repeated start calls do not pile up handlers. The destructor zeroes the pid first, so a normal shutdown does not get a second kill after the process is reaped. There is one edge: if two displays ever live at once, only the latest pid is remembered, and destroying either clears it. That is probably fine for a single-display harness.

The caller changes as well. The secret service becomes static so exit() still ends the bus and the service. QCoreApplication is created before the display. The keyring write waits for the bytes to be written. A test should make a benchmark fail on purpose and then check that no Xvfb process is left. It should also check that the program under test still finds the display after the secret service has connected and left.